When a replace run changes a document property, cell text or link and the workbook then refuses the new value (for example a "Type mismatch" on a property like "Created"), the change is still counted: the file and per-line counters go up and the link report claims old => new. The refused item should instead show up as an error row naming what it was and why, keep its original text, and count nothing. A search-only run still counts its finds, and a change the user approves in the prompt should count only if the workbook actually accepts it.

Today `madeChange(link, line)` decides whether a link needs changing, does the replacement in place, reports it in the link report and hands back a bool. The caller probably does the actual write to the workbook afterwards. Counting and reporting therefore happen before the workbook has been asked to accept the value. The counters are `fileChanges`, the line's `changes` in the job state and the "changes" status call. If that later write throws, as setting a date-typed document property to "1/2/FY23" can, the run has already reported a change that never happened, and the link report has already printed its "=>" row.

So the order has to be: replace, write, and only then count and report. I'll have the replacing code take the write itself as a callable, a `TTextWrite`, together with a function that builds the error row's description from the refusal reason. I'll use these in a new `replaceThenWrite` for plain text and in `madeChange` for links. The replacement runs. If it produced a change and this isn't `justfind`, the write is called. On success the counters move and the link row is emitted. If the write throws an `Exception`, the text goes back to its original value, one error row goes out carrying the row builder's text with the exception message (for example `Document property "Created": Type mismatch`), nothing is counted, and the outcome is `Refused`. Otherwise it is `Counted`. An outcome type is better than the old bool because callers need to tell a refusal from a plain no-match.

I could instead leave the write with each caller and have the caller roll the counters back on failure. But the link report row would already be out and couldn't be taken back, and every call site would repeat the try/catch and the undo. That covers cells, properties, links and the prompt path. Handing the write in keeps the "count only after it went through" rule in one place.

There are edge cases. In a search-only run the write must never be called, so a refusing writer makes no difference and the find still counts. A link with no change ("no change" row) must not call the write at all; the existing link test checks that by collecting what gets written and expecting only "/d/new.xlsx" when replacing, and nothing when finding. With the prompt on, the user's Replace answer means "try it". A refused write after a Replace answer counts nothing, and the prompt must still have been shown. Restoring the text matters because later code may read it, for the restart file or a later line.

Every call site of `madeChange` and the text paths that used to write after replacing need to switch to the new signature. Each must pass its own writer and a row builder that names the item, such as the property name. I'll need to go through those callers in the thread code.

The tests should pin down a table of three cases: taken, refused, and searched with a refusing writer. For each they should check the returned outcome, the text left behind, `fileChanges`, the line's change delta, the single error row and its ending, and whether a "changes" call was made. The same writer run through `madeChange` on a matching link should give a link row only when counted. A second test should answer Replace twice with the prompt on, once with a refusing writer and once with an accepting one. The count should stay at 0 and then become 1, with two prompts asked.